The image implementation source is scattered with empty block comments, an opening slash-star followed immediately by a closing star-slash, placed in front of groups of Image methods such as getData, copy, flipX, setData, getSlice and compare. They carry no text and serve only as visual dividers. They add noise when reading and reviewing the file. They should go, leaving the code and its behaviour exactly as they are, so the file reads more cleanly and matches a tidier style.

Right now, ahead of several method groups in this file, there is a two-line comment that opens and closes with nothing between. I find one before Image::getData(const Slice &), Image::copy, Image::flipX, Image::setData, Image::getSlice and Image::compare. They separate sections of the Image class implementation, but they say nothing about what follows, so a reader gets clutter instead of help. Their purpose is unclear beyond layout.

The simplest fix is to delete each empty comment pair and leave the blank line that already separates functions. I considered filling them with short section headings instead, such as copy operations or comparison. That would be a bigger change in content and would bring in wording someone has to maintain. Plain blank lines between functions are enough here. I remove only the empty markers and touch no function bodies, signatures, macros such as VELK_COMPARE, or helpers like is_component_format. Because these are comments, the compiled output cannot change. The one risk is deleting real code by mistake while editing around function headers, so I check that each function definition still starts right after its preceding blank line.

Other files in the project may use the same empty-comment convention. Whether to clean those up as well is a separate question. I leave them to whatever related change covers them and don't assume their state. There is no behaviour to test. The existing build and any image tests should pass unchanged, and that is the check: the file compiles and every Image method behaves as before.